The map window can only show the map at 100 % or 200 %, so a large map never fits on screen. Users want smaller sizes, 50 % and 25 %, so they can see more of the map at once. The cell outlines, selection rectangles and cursor previews must still line up with the map cells at every size.

Today WindowView holds only the zoom z, the origin cell and the paint-area width. Its top() asks windowCellTop for the cell's top corner at that zoom, and right, bottom, left and centre add fixed offsets of 29·z and 15·z (30·z for bottom). That only works while the picture is a whole multiple of the zoom-1 picture. At 50 % or 25 % the window shows the zoom-1 picture shrunk by 2 or 4, and rounding to whole pixels makes "top plus a scaled offset" drift from where the shrunk picture actually puts the corner. So I add a shrink field and quarters(), which is 4·z/shrink, the size in quarters of 100 % as core/edit/map_scale.h counts it. Then I route every corner through one at(px, py) that maps a zoom-1 pixel through shownCoordinate, minus shownScrollX/shownScrollY for that size.

The corners become fixed zoom-1 pixel formulas: 29·(x−y)+1856 and 15·(x+y), with ±29 and +15 or +30 for the other corners. They round consistently instead of adding offsets scaled by z. The callers also need changes. ChangeOutlines::paint takes q and scales the painter below kFullSize. Tmapform exposes mapSize() and tracks its scroll by size. A test should check that at q=4 and q=8 the corners match the old windowCellTop values, and that at q=2 and q=1 they land on the shrunk picture's pixels.